Parts of the code are laid out by hand, and those parts do not match what the formatter produces at the project's line width. Short declarations are wrapped over several lines, and some long calls are broken in inconsistent places. The source should match the formatter exactly, so that later changes show only real edits and a formatting check stays clean.

In this header, the second overload of ExportPatientToWeb, the one that takes a const WebExportHooks&, has its parameters wrapped onto a second line. On one line the declaration fits within the width the other files use, which is about 120 columns. The formatter would join it, so the hand-made wrap keeps showing up as noise. Across the project the same issue shows elsewhere: one-line bodies such as ScrambledSettingName and WindowFromStoredHandle that were split by hand, lambdas passed to test::RunScripted that the formatter indents differently, and argument lists broken at other points.

The fix is to run the formatter over the affected files rather than adjust them by hand, so that the style config stays the single source of truth. Nothing changes in behaviour. Both overloads keep the same signature, and no caller or documentation comment needs to change. The check is that everything still compiles and the existing tests still pass unchanged. A formatter dry run should then report no differences.